Every benchmark executable carries its own copy of the same main function: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. I want that boilerplate defined once and shared by all benchmarks, so new benchmarks don't repeat it and the copies can't drift apart.

Right now this file, like the remoting and backup benchmark files, ends with an identical main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is also the only reason the file includes QCoreApplication. The duplication is the whole problem. Google Benchmark already offers a prebuilt main (benchmark_main), but that doesn't create a Qt application object. These benchmarks probably depend on one existing, through the database and remoting code. So I'm not switching to it. I'll put one shared main that keeps the QCoreApplication in a common source, and drop the copy here along with the now-unused include.

The shared main must be compiled and linked into every benchmark target, or this file will have no entry point. The build files still need a look for that. Behaviour should stay the same: benchmark flags are still parsed before any benchmark runs, and the Qt application is still alive while the benchmarks run. A quick check is that each benchmark binary still links, lists its registered benchmarks, such as BM_ScrollWorkOrderGrid, and runs them.